Calendar arithmetic exists twice: the date layer has private civil-date ↔ day-number conversions, and the Hebrew calendar code has its own public ones, plus its own serial offset written as a bare number. The two sets disagree for years before 1. Weekday numbering also differs: 1 = Sunday in one place, 0 = Sunday in the other. Hebrew months are bare integers. A month outside 1..12 quietly gives a length of 0. I want one shared, consistent set of conversions that agree for every day, a single weekday convention, and an error on a bad month.

In the date code, FixedOf builds a day number using truncating divisions (p / 4, p / 100, p / 400), while CivilOfFixed inverts it with FloorDiv over 146097-day eras. For p below zero those disagree, so round trips break for years before 1. The Hebrew module repeats the forward direction with the same truncation. Its inverse searches year by year, and its own comment admits it has to stop at December because of this mismatch. It also hardcodes 693594 where date.cpp uses kSerialToFixed. Its FixedWeekday counts 0 = Sunday, while DayOfWeek counts 1 = Sunday. As a result, HebrewNewYearFixed tests against literals 2, 1, 0, 3 and 5, which are easy to misread.

I'll make the date header the single owner of FixedFromGregorian and GregorianFromFixed, using FloorDiv in the forward direction and the era-based inverse, so both agree everywhere. Weekdays and Hebrew months become small uint8_t enums, which needs cstdint. FixedWeekday returns FloorMod(n, 7) + 1. Fixed day 1 is Monday, which comes out as 2, matching the 1 = Sunday convention. DayOfWeek then routes through FixedFromSerial. I still need to confirm that kSerialToFixed is the same offset the Hebrew code's 693594 used, or Hebrew dates will shift. Moving the weekday checks from 0-based literals to named days has to keep Tuesday, Monday, Sunday, Wednesday and Friday exactly as before.

DaysInMonth will throw ConvertError instead of returning 0. IsValidDate checks the month range before calling it, and the inverse only reaches months 1..12. Other callers of the removed names still need a look, including IsGregorianLeapYear, GregorianMonthDays, DaysInCivilMonth and integer uses of GregorianWeekday. Tests should cover round trips across negative and zero years, known weekdays, a throw for month 13, and unchanged HebrewNewYearFixed results over a wide span of years.